LIKE patterns that use character classes (a list such as [4x], a range such as [0-8], or a leading ! or ^ for "not") behave as they do under the Access driver when run against SQLite, but not against the PostgreSQL backend. There, ILIKE takes the brackets as literal characters. Queries written for Access should return the same rows on PostgreSQL.

Today the PostgreSQL translation turns every LIKE into ILIKE. ILIKE has no bracket classes, so '[4x]%' looks for a literal '['. SQLite goes through our own likeMatch, which already handles classes. I could write a server-side function that mimics likeMatch, but PostgreSQL already has a case-insensitive regular-expression operator, ~*. So when the string after LIKE contains a real class, I will turn the pattern into an anchored POSIX regex and emit ~* in place of ILIKE. The regex maps % to .*, maps _ to ., escapes metacharacters in literal text, rewrites a leading ! as ^, and doubles any backslash inside a bracket. A pattern without a class keeps ILIKE. A '[' with no closing ']' stays literal because I reuse classAt.

Numeric columns need care. ID LIKE '[2-3]' compares a number, so the schema setup needs a ~* operator for each numeric type that casts to text, just as zr_like does for ~~*. The tests should cover:
- a plain list
- ! and ^ negation combined with a range
- a class next to _ and a literal
- '-' as a list member
- a numeric column against a range